When a photo's mark can't be saved because another program deleted or renamed the file, the "is gone" warning fires while the list is still settling. Anything reacting to the warning, such as a notification tied to the current photo, sees the wrong photo. The warning should arrive only after the list has dropped the file and settled on the photo now on screen.

In finishOperation, the "%1 is gone" warnings are emitted right after dropFiles(gone). That happens before the failure count, before the changed files are handled and before the code that may move back to operation.path and call announceCurrent(). A listener connected to warningRaised that asks currentPath() therefore sees a position that is still about to change. I'll move the loop over gone to follow the goBack/announceCurrent block, with a short comment, so each warning refers to the photo that ends up current. It stays ahead of the Rotation failure report. The warning text and the per-file loop stay the same.

While here, the batch Operation's requestedByKey is unused, so I'll drop the member and the assignment in runBatch. The test photoGoneBeforeItsMark should record currentPath() inside a warningRaised handler. It should also check that the value is the next photo, files[2], and that exactly one warning is raised.